Booklets come out wrong on small page sizes. Page numbers and page breaks do not sit where the booklet's page geometry expects, because drawing is confined to the printer's printable area. After printing a booklet, the printer is left on the booklet's paper size, so the next normal print uses it. On the cover, the copyright and product lines run past the edge. On the index page, long entries run into their page numbers, the dot leader runs over the topic, and a long index runs off the bottom of the page. Booklets should fit their pages, and the user's printer setup should stay as it was.

Today `SetBookPageGeometry` reaches straight into `Printer().printer()` and sets a custom page size in inches and portrait orientation. It never touches full-page mode. The QPrinter therefore keeps measuring from the printable area inside the margins. The booklet layout, however, assumes the drawing origin is the paper corner: `PageWidth`, `PageHeight`, the margins and the page-number position are all in twips of the whole sheet. Everything ends up shifted by the hardware margin, and page breaks come early or late. The change is also permanent. Nothing puts the old layout back, so after a booklet the shared printer keeps the booklet's paper for whatever prints next.

I move that knowledge into `PrintDevice` instead of fixing it inline. A `setFullPaper(inches)` call sets the size and orientation and switches on full-page mode. A `PageSetup` value, holding the layout plus the full-page flag, can be captured and restored. `PrintBook` captures it at the start and restores it from a small RAII guard's destructor. That covers every return path, including the early return when the database is not open.

The full-page flag has to survive the rest of the pipeline, or setting it is pointless. `beginJob` currently forces `setFullPage(false)` on the job printer; it should copy the measuring printer's flag instead, after the layout. `setPdfOutput` changes the output format and then reapplies only the page layout, so it should save and restore the whole setup. I need to check that other callers of `beginJob` still get full-page off when they never asked for it. They probably do, since the flag now follows the measuring printer and only the booklet turns it on.

The guard causes one knock-on effect. `writeEmptyPdf` reads `Printer().printer().pageLayout()` after the booklet has finished, and by then the user's layout is back. An empty booklet would come out on the wrong paper. So `printBookletToPdf` captures the layout inside `showHandler`, while the booklet geometry is still active, and passes it to `writeEmptyPdf` as a parameter. With that, the file no longer needs the QPrinter include.

The cover and index pages need their own fixes. On the cover, `CopyrightLine` and `ProductLine` go through `WrapToWidth` within the page width minus both left margins. That width is clamped to at least 1 so a degenerate page cannot produce a zero width. On the index, each entry first checks `PastFoot` against a line height and starts a new page at `TopMargin` without a heading. The topic is cut with `FitText` so it ends 1000 twips before the page-number column. The 55-dot leader is shortened one dot at a time until it starts at least 100 twips past the end of the topic. A topic that nearly fills the room can leave an empty leader, and that is acceptable. The record and Auto sections get the same kind of wrapping and page turning in their own files.

Tests should check the following. After `PrintBook`, the printer's layout and full-page flag match what they were before, including when the database fails to open. A booklet PDF's page size equals the chosen booklet size. An empty booklet's PDF uses the booklet size, not the restored one. On the small size, cover lines stay inside the margins. An index longer than one page continues on a second page, and no dot leader overlaps its topic.